The host works out a picture's contour map, its dominant colour and its grey version with its own code: its own grey weights, its own Sobel pass and its own colour binning. Other hosts of the module and of the effect library compute these separately, so the same picture can give a different contour, seed colour or grey depending on the host. This host should give exactly the results every other host gives, for every picture format it accepts.

Today the picture analysis header defines its own maths. `GrayOf` uses BT.601 weights in 8-bit fixed point (29, 150, 77, plus 128, shifted right by 8). `SobelEdgeMap` is the Sobel magnitude, rounded, clamped to 255, with border pixels repeated. `DominantColor` quantises each channel to its 4 high bits and takes the mean colour of the fullest bin, with ties going to the lower bin. `MakeGrayImage` does not even use `GrayOf`: it uses Qt's grayscale conversion and has a workaround because Qt weighs three-byte and four-byte formats differently. So the host already disagrees with itself, and probably with other hosts.

I want one definition for all hosts, so the host will call the effect library's `ContourMap`, `DominantColor` and `GrayPicture` from morvalen/Effect.h. I could keep the local copies and test that they match the library, but that keeps two definitions that can drift apart. I keep `SobelEdgeMap` and `DominantColor` as thin wrappers so their callers stay unchanged. `GrayOf` and `ColorRows::Row` go away, so I still need to look for callers that use them. The library's exact formulas need a look before I document them here, so the comments just point to the library. The edge map stays one channel, in storage order. For `ColorRows`, rows can come in either order with any stride and any pixel size. An empty picture must still give 0.

Tests should compare each wrapper's output with the library function's output on the same input. They should cover a flat picture, an edge-rich one, bottom-up rows with a negative stride, four-byte pixels, grey pictures (both 8-bit and 16-bit grey) and an empty picture.